Running Ostrel from the command line only to print its version or help, or to vectorize a file, still loads all of its GUI machinery at startup. The program is linked against the widget, network and archive libraries and includes the window, snapshot and self-test code, so every headless run pays for them. These runs should start without that cost. They should also work on a machine where those heavy libraries are awkward to provide. The window, --snapshot and --self-test should behave as they do now. If the windowed part cannot be found or loaded, the program should say so clearly in the user's language and exit with a failure.

Today main picks a LaunchMode from the arguments before any application object exists. It then dispatches through a std::visit over the variant. Version prints the version line, help and vectorize go to HeadlessCLI, self-test and snapshot build an offscreen QApplication through runOffscreen, and everything else calls runWindowed after ensureRuntimeDirectory. The choice happens before Qt starts, but the executable still includes QApplication, Theme, UIFonts, SelfTest, Snapshot and WindowedRun. The dynamic linker therefore resolves the widget stack, and probably the network and archive libraries that those modes pull in, on every run. A plain --version or --vectorize loads all of that and never uses it.

The fix is to put the modes that need an application object into a separate shared module and open it only when one of them is chosen. That covers the window, the self-test and the snapshot. I could split the program into two executables instead, but then users would call different commands. Keeping one entry point and loading the module with dlopen keeps the interface unchanged. The Qt-specific setup moves into the module along with ensureRuntimeDirectory, runOffscreen, the offscreen platform default, the locale reset, the fonts and the dark theme. The entry file then stops including QApplication and the unistd/stat headers. Main becomes a short chain: holds_alternative for version and help, get_if for vectorize, and otherwise the module's entry point. The module has to re-run chooseLaunchMode itself, or otherwise tell self-test and snapshot apart from the plain window. That needs checking in the new source.

To find the module, I resolve /proc/self/exe with std::filesystem::canonical. I try the module's file name beside the binary first, which covers a build tree. Then I try a relative folder from bin, which covers an install tree. The build system has to supply both names as compile definitions, OSTREL_WINDOWED_MODULE and OSTREL_WINDOWED_MODULE_FROM_BIN. It also has to build the module as a shared library exporting an extern "C" ostrelRunWindowedModes taking int* and char**, and install it in that folder. The entry takes argc by pointer because QApplication keeps a reference to it.

A missing candidate is skipped quietly. If a file exists but dlopen fails, I keep the dlerror text and stop rather than fall back to another copy, because a damaged module should not be hidden by an older one. A missing symbol is reported the same way. When nothing loads, the message goes out through Localization::L in French or English, followed by the reason in parentheses, and the exit status is 1. If canonical fails, no paths are tried and the reason stays "not found". I load with RTLD_NOW so unresolved symbols fail at load time, and RTLD_LOCAL to keep the Qt symbols out of the global namespace. I never call dlclose, because the window's threads and objects live in that module until exit.

The vectorize path keeps calling HeadlessCLI directly. HeadlessCLI and its own dependencies must therefore not pull in Qt widgets, and that link line needs checking. setProcessArguments still runs before dispatch so headless messages stay localized.

Tests should check several things. --version, --help and --vectorize must succeed with the module file absent. A self-test run must still pass through the loaded module. A missing or corrupt module must give exit status 1 and the localized error on standard error. It is also worth checking with ldd that the main executable no longer lists the widget, network or archive libraries.